There is no test today showing that exporting works end to end. A writer attached to the player should record what the player plays: the clip's in/out segment, no more. The recording should then close once playback reaches the end of that segment. Without a test for this, a regression in export timing or length would go unnoticed. The exported file should contain about the segment's duration, and ffprobe should be able to read it.

The player tests already cover the output format the consumers receive, but nothing checks the export path. I want a test that builds a Desk, adds a clip, and sets an in/out of 1.0 to 2.0 on the item. It should clear the background, turn off active frame-rate conversion (kPropActiveFrc false) and turn on preview dropping of frames (kPropPreviewDropFrames true), so nothing adds frames outside the segment. Then it starts an engine::Writer on the player with an .avi output in the desk's directory. The test plays from position 0, waits for a single kEventEof, and closes the writer. The writer header has to be included. I also need to check that Writer's setOutput/start/close really behave the way the test expects: start joins the player's stream, and close finalizes the file.

The test should pin down the length of the recorded file, because that is how a user sees a wrong export. I'll run ffprobe for format=duration and expect about 1.0 second. Exact equality would be fragile. The writer's timeline probably begins when it joins, a moment before the player has opened the clip, so a small lead-in is expected. A tolerance of 0.25 s allows for that and still catches a full clip being written or the recording never stopping. The test should first assert that ffprobe finished with exit code 0, so that a broken or unfinished file fails clearly instead of parsing as 0.